Today the capture code reads its own command-line options (--replay, --replay-fps) from the raw arguments and complains in a message box. The wanted outcome is for the camera and replay options to be parsed with the rest of the program's options, in one place that also produces the usage text.

Right now vgr_TakeReplayOptions walks argc/argv itself. It looks for --replay PATH or --replay=PATH and --replay-fps N or =N. A missing path, or a rate that is not a number from 1 to 60, goes to a message box and the function answers false. This is one more hand-written parser beside the profiler's and beam-analyze's, which are moving to the shared option table. In that setup the table parses and refuses, and the usage text comes from it. So I replace it with vgr_TakeOptions(const ParsedOptions&), which returns void because every value reaching it has already been judged right. I forward-declare ParsedOptions rather than include the table header.

The new call also takes --simulated-camera and --camera-fault=KIND, in the order given, before the replay. Order matters if several faults are named. The options themselves probably belong in capture/pure/capture_options.h, which still needs writing. The caller in the program's start-up has to merge the capture entries into its table, refuse bad values there, and call this before any vgr_Open. Tests on the pure side should pin both spellings, the 1–60 bound, and keeping fault order.